The save-kill test always uses a fixed 64 MiB document. That size keeps its 22 saves under Wine within the suite's time, but it cannot be raised for a longer, more thorough run. I want a way to pick a larger size at run time, and the child process must use the same size.

Today kDocumentBytes is a constexpr of 64 MiB. The comment says each moment costs a process start, a load and a save under Wine, so the default has to stay small. A compile-time constant can only change with a rebuild, and a command-line option would also have to be forwarded to the spawned child by hand. An environment variable avoids that, since the child inherits it and both sides compute the same size. So I read OVX_SAVE_KILL_MIB once in a function-local static and keep kDocumentBytes as a const initialised from it. Other code that uses the name should need no edit, though any use of it in a constant expression will now break and still needs a look.

Edge cases: if the variable is missing, unparsable, zero or negative, atoll yields 0 or less and I fall back to 64. I also cap it at 1024 MiB so a typo cannot ask for a huge file; values above the cap fall back to 64 rather than clamping. A test should pin down the default of 64 MiB and that the parent and child see the same size.